Every parameterised test suite names its rows with its own copy of the same lambda. Only some case structs have a hand-written PrintTo, so in the rest a failing row is reported as a dump of its raw bytes instead of its name. Failure output should name the failing row in every case table. Adding a new table should need no boilerplate of its own.

Right now this updater window test names each LineCase row with an inline lambda that wraps info.param.name in a std::string. It also has its own PrintTo for LineCase that writes c.name. The same two pieces appear, with small differences, across the updater, datetime, strings, journal, error, call-in and config dialog tests. Several of those have no PrintTo at all, so gtest falls back to printing the struct's bytes. The real need is one shared definition, not another copy.

I'll put a name generator and a PrintTo in tests/support/case_names.h under testing_support. Both are probably templates that work on any case struct with a name member. Each test file pulls in PrintTo with a using-declaration inside its anonymous namespace, where the case structs live. That placement lets gtest's lookup find it for those structs. I'll also pass testing_support::caseName as the fourth argument to INSTANTIATE_TEST_SUITE_P. The local PrintTo for LineCase then goes away, because the shared one already shows each row by its name.

Some rows store name as const char*. Whether any store it as a QString or std::string still needs a look, so the shared helpers should accept what each table uses. Names must stay valid gtest identifiers. A test should check that a failing row reports its name, and that instantiated test names still match the row names.